The flash tests can only put a single ESC on a 4-way line. We need to cover clone MCUs, where several channels report the same ESC and the same unique id. That way we can check that settings kept by unique id are never handed to the wrong ESC.

Today StartEsc builds one ESC image with a bootloader area, old code and the given stored section. Behind the 4-way adapter it registers that ESC on channel 0 with Engine().SetEsc and sets the channel count to 1. Nothing in the fixture can reproduce two ESCs that share a unique id. Kept settings are keyed by that id, so the refusal to keep settings for an id that is not unique on the connection can't be exercised here.

I'll add a Clones parameter that defaults to 1, so every existing caller behaves as before. The same Esc gets registered on channels 0 through Clones-1, and the channel count is set to Clones. Copying the same object is the point: the unique id has to match exactly. On the bootloader line the count stays meaningless, so this only applies to the 4-way branch. A test should start with two clones, run a flash or Write Setup, and check that nothing is kept and the log line about the shared unique id appears.